BackendWorker heap-allocates a fresh uv_work_t each time the connection comes up, zeroes it by hand, and has to remember to free it both on the queue-failure path and in the completion callback. That is a lot of manual lifetime bookkeeping for one request that runs once per worker. The request's lifetime should be tied to the worker itself, with no separate allocation or free to get wrong.

Right now on_connected calls base::allocate_memory for a uv_work_t, throws std::bad_alloc on null, memsets it, sets data to this, and queues it. If uv_queue_work fails, it frees the block before throwing UVException. benchmark_done frees the request right after reading the worker from its data. The memory belongs to nobody in particular, and every path has to free it by hand. The benchmark is queued once, when the connection stands. benchmark_done runs inside channel_.run(), so the worker outlives the request. That makes a value-initialized uv_work_t member the natural owner. It needs no allocation and no out-of-memory path. The failure path just throws, and the callback no longer frees anything. Once nothing here allocates or clears raw memory, base/alloc.h, <cstring> and <new> can go.

The edge case to watch is on_connected running twice while a request is still in flight. That would reuse work_ while libuv holds it. Whether that can happen still needs a look. A test should show that the benchmark runs and benchmark_done fires without any manual free, and that a queue failure still surfaces as UVException.